`mfpctl schedule --date/--time` can confirm a date or time the user never asked for. If the date lies outside the dialog's range, the picker holds it at the range's end, and the dialog is still confirmed with that value. An impossible date such as 2030-02-30 also gets past the argument check. Scripts then schedule jobs at the wrong moment and get exit 0. What's wanted is this: when the dialog does not take the requested date or time, the dialog is cancelled and the command exits 1. The error names the refused value and, for a date, the range the dialog offers. The help text should say so.

Today `RunSchedule` parses `--date` and `--time` and fills the dialog with `MfpAutomationPickDate` on `IDC_SCHEDULE_DATE` and `IDC_SCHEDULE_TIME`. It ignores the result and returns true, so the dialog is confirmed with whatever the pickers hold. `ParseDate` only bounds the month to 1–12 and the day to 1–31, so 2030-02-30 passes. The only refusal the help text promises is for a moment already past, which the dialog itself rejects before cancelling.

There are two causes. Only the first needs the dialog. A date picker given a date beyond its range holds it at the range's end instead of failing. The pick can therefore look successful while the control shows another day. The other cause is a day that doesn't exist in the calendar. I'd rather reject that before the library is even loaded, with its own message. Hoping the picker rejects or normalises it in some consistent way is weaker. So, right after the usage checks, I check the day against the month's length, with February getting 29 days in Gregorian leap years. This runs only after `ParseDate` succeeded, so the month index is safely within 1–12.

For the dialog side, I pick the value and then read it back with `DTM_GETSYSTEMTIME`. The pick counts as taken only if the pick call succeeded, the read returns `GDT_VALID`, and the fields match. For the date picker the fields are year, month and day. For the time picker they are hour and minute, since seconds are forced to 0 anyway. I considered computing the range in mfpctl from the mode argument: one month ahead for 1, up to 2038-01-17 otherwise. That would duplicate the library's rules and drift if they change. Reading back what the control holds avoids that. For the error message, I ask the date picker for its range with `DTM_GETRANGE` and print both ends as YYYY-MM-DD. If it doesn't report both a minimum and a maximum, I fall back to a generic phrase rather than inventing one.

When a pick is not taken, the fill callback records what was refused and returns false. The answering machinery presumably cancels the dialog on a false fill, which the existing exit 3 path suggests, but that is worth confirming. After the dialog returns, I print "the dialog refused …; cancelled" to stderr. I still let `Report` produce its normal output, with the buffers holding the current time as for any cancel. Then I override the exit code with `kExitFailure`, because a refused answer is a failure, not a user cancel. The help text also needs rewording to list the three refusals: a moment already past, a date outside the range, and a day not in the calendar.

Some edge cases. If the date fails, the time is never attempted. Leap days must still pass: 2024-02-29 yes, 2100-02-29 no, 2000-02-29 yes. A date exactly at a range end should read back equal and be accepted. The time picker has no range message. Its refusal names only the time text.

Tests should pin down several things. 2030-02-30 fails with exit 1 before any dialog appears. Valid leap days go through. A date past the range, in each mode, exits 1 without confirming, and its stderr names the date and the picker's range. An in-range date and time still confirm with exit 0 and the expected stamp. The past-moment refusal behaves as before.